The desktop build of Ballotra has no account support. The rail has no account button, and Settings has no account section, because the application never provides an account store. Desktop users should be able to sign in and see their account in both places, the same as the rest of the app intends.

Today runApplication builds the AppSettingsStore, loads it, and hands it to Stores. It never creates an account store, so the shell's rail leaves a gap where the account button would go. MainShell is being taught to show the button and a Settings section only when stores_.auth() is non-null, and Stores is gaining an optional setAuth. What is missing is the wiring: the entry point has to build the desktop account store and install it. I call createDesktopAccountStore with the settings store's preferences right after Stores is constructed. Preferences live inside appSettings, so the account store depends on them. That is why Stores resets auth_ first in its destructor.

I keep it optional through a setter rather than a constructor argument. That way test setups and builds without sign-in can leave it null, and the views then simply show nothing. A test should check two things. With auth set, the rail has a UserMenuButton and Settings has an AccountSection. Without it, neither appears. Creation order should record "AuthStore" only when a non-null store is set.